The board grid mishandles mouse input in three ways. A point on a 2-pixel grid line belongs to no cell, so clicks there are lost. A release plays whatever cell the program has made current since the press, not the cell under the pointer; pressing during the computer's pause and releasing after its move lands on the computer's cell and only beeps. Right and middle clicks may count as plays too. Lines should belong to the cell before them, a release should play the pointer's cell, and only the left button should play. Failing tests should print points and strings readably.

The grid is 8 by 8 cells of 40 by 50 pixels with 2-pixel lines, so each column takes 42 pixels and each row 52. `CellRect(0, 0)` is (0, 0, 40, 50) and `CellRect(7, 7)` is (294, 364, 40, 50). The current test pins `CellAt(QPoint(40, 10))` to false because "a grid line is no cell". That leaves strips of dead pixels between every pair of cells. A player who clicks slightly off a cell gets nothing and cannot tell why.

I want the cells and the lines after them to tile the control with no gaps. A point on the vertical line after column 0, or on the crossing at (41, 51), belongs to cell (0, 0). The last pixel, (335, 415), belongs to (7, 7). (336, 10), (10, 416) and (-1, 10) are outside. Another option is to hand line pixels to the nearest cell. But "the cell before" reduces to plain integer division by 42 and 52, and it matches how `CellRect` already lays the cells out. The change to `CellAt` itself belongs in the grid's source, and the test asserts the outcome as one table of cases. For an outside point, `CellAt` must return false and leave col and row at -1. The table starts them at -1 and compares against (-1, -1), so it is probably cleanest if `CellAt` sets -1 explicitly when it misses. I also want one real mouse click on a line pixel, (42*2+41, 52*6+20), to check the end-to-end path emits "2,6".

The second problem is the release. The current test name says the release clicks "the last cell reached", which probably means the current Col/Row. The program can move that between press and release. In the match, the computer's move sets its own cell current during its pause. When the player presses during the pause and releases after the move, the click goes to the computer's cell and the player just hears a beep. The release should take the cell from the pointer's position at release time, make it current, and click it. I'll pin this with a press on (2, 3), then `SetCol(5)` and `SetRow(1)`, then a release on (2, 3). That must yield exactly one click, "2,3", and leave the current cell at (2, 3). The board-view tests exercise the same scenario through the real match, so this grid test only needs to hold the grid's share.

Third, only the left button should move the current cell or click. Right and middle press/release pairs on (4, 4) must leave `clicks` empty and the current cell at (0, 0). If the grid currently ignores the button, the press and release handlers both need the check. A right-button release after a left press is probably worth thinking through, but I'll keep the test to matched pairs.

Comparing points with `EXPECT_EQ(QPoint(col, row), ...)` reads better than two separate integer checks. On failure, though, gtest prints a QPoint as raw bytes, and a QStringList as a list of byte dumps. So I'll add `PrintTo` overloads for QPoint and QString at global scope, where argument-dependent lookup finds them for Qt's global-namespace types. Each loop assertion also streams the point's coordinates, so a failing table row is identifiable.

The existing drag test, where the release clicks the last cell reached and clicking the current cell again still counts, must keep passing. With the release based on the pointer's position, it still holds, since the pointer ends over that cell. The keyboard test is unaffected.